The saved-games list hides and mishandles damaged records. When a record's "Name=" line gets damaged, its lines quietly join the sound record before it. They do not show in the list, and deleting that game deletes them too. A file cut off partway through its last line can still look like a sound game. Names that are not valid UTF-8 show with replacement characters and cannot be opened, renamed or deleted from the list. Every piece of damage should show as its own entry that can be deleted. Every listed entry should work, whatever bytes its name holds.

Today LoadGames starts a record at every "Name=" line and runs it to the next one. IndexRecord marks it damaged only when it has fewer than kRecordLines lines or ParseRecord fails. Lines after the 13th count as strays that travel with the record. So a record whose "Name=" line was damaged disappears into the sound record before it. It is never listed, and DeleteGame on that neighbour removes it with no warning. LoadGames also keeps nothing about whether the decoded text ended in a line break. A file cut inside a record's 13th line can therefore parse and be offered as a sound game. The window keys each row on the name converted to a QString. SelectedName hands that converted name back, and Find compares it against the stored bytes. Any name that is not UTF-8 comes back as U+FFFD and never matches.

I will make a sound record exactly its 13 lines. Whatever follows, up to the next "Name=" line, becomes its own damaged entry with named false. Its shown name is its first line that is not blank. Runs that are only blank lines give no entry, because there is nothing to show. A damaged named record still runs to the next "Name=" line. I will record cut_ when the decoded text does not end in '\n' or '\r'. A named record whose 13th line is the file's last line is then damaged. If the cut line falls later, it lands in an unnamed entry, which is damaged anyway. I will put the indexing in a function over a line range, IndexFrom, probably so that edits can reindex just the span they touch. Lines before the first "Name=" line stay outside every entry. FirstGameLine and Find must skip unnamed entries.

For the name problem I could compare names after converting them to QString, but two byte strings can collide there. Addressing entries by their place in ListGames avoids that. So I add ReadEntry, DeleteEntry and RenameEntry. DeleteGame now goes through DeleteEntry. The window stores each row's index under its own role. It deletes by that index and then relists, keeping the selection close to the row that was there. The empty placeholder row has no index, so its actions do nothing. Renaming only makes sense for an entry with a "Name=" line. The rename path for entries by place still needs a look, to be sure it refuses unnamed entries.

Tests should cover several files. A sound record followed by lines whose "Name=" was damaged lists two entries, and deleting the first leaves the second on disk. A file cut in a record's 13th line is damaged, while the same file with a final line break is sound. Blank lines between records add no entry. A name with invalid UTF-8 opens, renames and deletes by index. Lines before the first record survive a save unchanged.